When the library changes (tracks added, removed or edited, playlists changed), open windows are never told, so they show stale data until they reload everything. The host should announce library changes to application sinks, including which tracks changed. Bursts of edits should arrive as one notification rather than a flood.

Right now EventDispatcher can only post plain application events through postAppEvent with a dispid and no arguments. Nothing carries library changes, so MediaLibrary's edits never reach a window. I want a postLibraryChange(kinds, trackId) that HostCore wires to the library's change listener. Posting one event per change would swamp the queue during an import. So when the last queued event is still ITEventDatabaseChanged for the same sinks, I fold the new change into its arguments under the existing mutex_ instead of appending. A private static mergeLibraryChange does the folding on EventArgs.

In the merge, the first argument ORs the kinds together, and after it come track ids without duplicates. A track kind with no ids means "any track", and a later id must not turn that back into a list. Past a cap I shrink to the kinds alone. A zero trackId adds no id. Tests should pin down that back-to-back posts merge into one event, duplicates are dropped, overflow gives kinds only, and an event already handed to the worker is not changed.